When "Super" and "Graded" are both on, a tensor product can have an internal factor that is graded while its space-time lattice (a B or D algebra, the first factor) is not. The tool gives no sign of this today. Such a product lets fields survive whose lattice sector (NS or R) disagrees with the internal grading, and the string reading quietly drops those fields. Users should get a warning whenever a tensor is built or an extension is selected in this state, so they can fix the lattice grading.

At present tensorCompute prints the CFT line, runs scanSupersymmetry(false) and then enables modular data. COM_select_extension does the same with scanSupersymmetry(true) before pointCountsAtTensor. Neither path checks whether the lattice and the internal factors agree on NS/R sectors. The string-theory side is gaining that check as warnMisalignedSectors(TensorProduct*), declared in the strings header. It alerts and returns 1 only when Super and Graded are on, the lattice is B or D and ungraded, and some internal factor is graded. In every other case it returns 0. So I only need to include strings/StringTheory.h and call it with currentTensor on both paths. I place each call right after scanSupersymmetry, before modular data is turned on.

Both calls ignore the return value, because the warning is advisory and should not change the return codes of 0 and -1. The condition itself lives in the function, so calling it on every tensor is cheap and makes no noise when nothing is wrong. A test should build an ungraded lattice with a graded internal factor under Super and Graded and check that the alert fires after compute and after selecting an extension. It should also check that the alert stays silent when Graded is off or the lattice is exceptional.